In the start-up "Connection Server" dialog, pressing Enter in a field does not connect. Users type host, port, user and password and then have to reach for the mouse to click Connect. Connect should be the dialog's default button, so that Enter in any field submits the dialog. Cancel should stay a normal button. The dialog is also started with a positional argument list of about thirty slots. Only a few of those slots are set, and nobody can tell which behaviour each one switches on. Starting it should read clearly, and the dialog's behaviour should otherwise stay the same.

Today buildConnectionDialog adds two push buttons through a local button lambda. Both get the same Options array, and its fourth entry is hard-coded to false. That entry marks a push button as the default, so neither Connect nor Cancel is one and Enter in a field does nothing to submit. I'll give the lambda an isDefault parameter, pass it into that fourth slot, and call it with true for Connect (event 6) and false for Cancel (event 5). A comment on the lambda will say that the default button is the one Enter presses from any field. I won't add a separate key handler on the fields. The dialog layer already has a default-button option, so a handler would duplicate it and could fight with Enter moving focus between fields.

runConnectionDialog builds a vector of 30 Values. It puts the GetList and title in the first two, true at index 7 and index 21, and false at a scattered set of positions from a 1-based list, then calls readGui with raw Args. That is unreadable and easy to get wrong off by one. Other callers are moving to dlg::ReadSetup, so I'll set getList and title on a ReadSetup and pass that instead. I'm relying on ReadSetup's defaults for everything else. I still need to check that those defaults match the two true flags and the explicit falses the old vector set, otherwise the dialog's behaviour changes quietly.

The tests need to move too. The test helper `read` should take a ReadSetup rather than a vector of extra args. Its buildConnectionDialog copy should accept whether Connect is the default, defaulting to true. The typed-values test should finish by pressing Return in the password field instead of clicking Connect. That pins down that Enter triggers Connect, and that the password just typed has been written back before the read ends. The Enter/Tab navigation test should still pass. If it depends on Enter moving between fields, it may need Connect to be non-default, which is what the new parameter allows.